The shell has no system tray support on Linux. A program built on it cannot put an icon in the tray or attach a menu to it, which leaves it with no way to stay reachable when its windows are closed. The GTK backend should support tray icons with menus. It should work on desktops that host tray items over D-Bus and also on those that only have the older tray area.

The abstract Backend is gaining two pure virtuals: create_menu, which builds a Menu from an ordered list of entries, and create_tray, which places an icon whose events go to TraySinks on the UI thread. GtkBackend has to override both or it stops compiling. For menus there is little for GTK to do up front, so I keep the entries as they are in a Menu. I do check that every MenuItem has an id and that no id repeats, since clicks are probably reported by id. Separators and other non-item entries are skipped in that check. I use a std::set of ids, which catches duplicates cheaply.

For the tray, the modern path is a StatusNotifierItem over the session bus, but only when a watcher is running. Otherwise I fall back to a GtkStatusIcon-based tray. So I fetch the session bus with g_bus_get_sync, ask SniTray::watcher_present, and choose between the two. If the bus is null I go straight to StatusIconTray. I unref the bus only when I obtained it, and SniTray presumably takes its own reference, which still needs a look. Tests belong mostly on the memory backend. On the GTK side, create_menu should reject an empty id and a duplicate id and accept separators. The fallback choice is hard to unit-test without a bus.